When I press Cancel during a batch fill of empty boxes, the progress window does not answer right away. It stays up until the picture copy for the next box has finished, and then it stays up until every copy already started has finished too. With large pictures this feels like Cancel is being ignored. Cancel should close the progress window at once. Copies still in the making should be dropped. Boxes filled before the cancel should stay filled and saved.

Right now storeNext takes the oldest pending entry off the queue and then loops on its copy future, pumping vb::DoEvents every 15 ms until the copy is ready. It only checks Batch().BatchCancel after that. So a Cancel click is processed inside the loop, but the run keeps waiting for the copy to finish anyway. After the main loop stops, pending.clear() blocks on the rest of the copies and pumps no events while it waits. HideBatchProgress comes at the very end, so the progress window lingers through all of this.

I want the wait loop in storeNext to test BatchCancel on each pass, and to return false before popping the entry. That leaves the unfinished copy in pending instead of half-handled. At cleanup, HideBatchProgress moves to right after the loop ends, before any waiting. Each remaining future is then waited on with the same 15 ms DoEvents loop, so the windows stay painted. Only after that does pending.clear() run. I can't just drop the futures without waiting, because destroying a std::async future blocks anyway. Waiting explicitly while pumping events keeps the UI alive during that time. DeferFits, unloading empty image controls, and hiding the processor keep their order. BatchRunning and BatchCancel are still reset last. The entry at the front is never popped on cancel, so inFlight is not decremented for it. That doesn't matter because the run is ending.

The test should hold every copy except the first in an observer until the progress window is seen hidden. That proves the window goes while copies are still pending. The test should also check that the first box stays filled and saved, later boxes stay empty, and BatchCancel is cleared.